Static timing analysis works through its corners one at a time, even when the fitter is given several threads (velmo-fit --threads). With the slow and fast corners each taking a full pass, this wastes time. The corners should run side by side up to the thread count. Results must not change with the thread count, and an error raised in one corner's pass must still reach the caller.

Today run_full and analyze loop over the corners in turn. In analyze they do this twice: first the edge_delay pass that fills cd.delay, then full_corner with the delays known. Each corner's pass reads the shared STA_STATE and writes only its own CORNER_DATA. That makes the corners a natural unit for parallel work, and nothing finer or lock-based is needed. I will write a small helper that takes the corner vector and a pass. It falls back to the plain loop when there is one corner, or when OXU_PROCESSOR_MANAGER allows only one thread. Otherwise it hands out indices from an atomic counter to helper threads plus the calling thread. Each corner's exception goes into its own slot and the first one found is rethrown after the join, so a failure does not kill the process. The three loops then call this helper.

In the STA test, after the existing hand-computed checks, I will force a fresh analysis with one thread and then with two. Each time I will call forget, then analyze, and check that setup and hold slacks on both corners, and the edge's setup slack on corner 0, match the known values: -30 and 189 for setup, -30 and -20 for hold, and 130 for the edge. That pins down thread-count independence.